When the previous edition is carried over, the CollectionO copy names its quantity columns by hand as QtesO and QtesL. The other code derives those columns from the condition suffixes. I want this copy derived from SuffixesO too, so that adding or renaming a condition cannot leave this copy silently out of step.

In reprendreEditionPrecedente, the copierSansDoublons call for CollectionO builds its source column list from ColonnesDetentionOPrecedente plus a literal list holding QStringLiteral("QtesO") and QStringLiteral("QtesL"). The same call already builds the destination expressions from SuffixesO, through unExemplaireParConditionPossedee and detientQuelqueChose. So the suffix list is the source of truth in two places and is spelled out by hand in a third. If SuffixesO changes, the read columns and the written expressions could stop matching. The holdings helper elsewhere is moving the same way: it now accepts any \w+ token and resolves the column suffix through ConditionDe instead of a fixed NSG|NC|N|O|L alternation.

I'll replace the literal list with exemplaires(SuffixesO), keeping the argument order. I still need to check that exemplaires produces exactly QtesO and QtesL for SuffixesO, in the same order as before. The column order must stay aligned with what unExemplaireParConditionPossedee expects. A test should carry over a previous edition holding O and L quantities, and assert the CollectionO rows come out the same as before, with the discard count unchanged.